The stream-codes settings test checks the saved "Collect Wave Mode" and "Collect FFT Mode" keys with four separate assertions. This spreads one fact across several lines and gives a fragmented failure message. It should read as a single check on the pair of saved codes, matching how the other settings tests are being tightened.

Right now the test reloads the saved ini into a HyloIni and runs two EXPECT_TRUE calls on GetInt. It then compares wave to TRANSPORT_LINK and fft to TRANSPORT_OFF in two separate EXPECT_EQs. If a read fails, the later comparison reports -1 against the expected code, which is noise on top of the real failure. I want the two reads folded into one EXPECT_TRUE joined with &&. I then want one EXPECT_EQ that compares StreamCodes{wave, fft} with StreamCodes{TRANSPORT_LINK, TRANSPORT_OFF}, so a mismatch shows both codes together.

Comparing a whole StreamCodes only works if that type supports equality, and ideally printing, for gtest. That still needs a look. The braced initialisers need extra parentheses inside EXPECT_EQ, or the macro splits on the comma. The && short-circuits, so if the wave read fails, the FFT read is skipped. fft then stays -1 and the comparison still fails, which is fine. The test should still pin down exactly that pairing: link for wave, off for FFT.